Interface-id registration and the GetIids array-building code are each written out in more than one place. The LNP_INTERFACE_ID macro is defined privately in this header, and two GetIids bodies are near-identical copies. I want one shared definition of each so the copies cannot drift apart.

This header defines LNP_INTERFACE_ID itself, as a specialization of InterfaceId whose value comes from Platform::Runtime::ParseGuid on the text, and then uses it for the proxy interfaces. Any other header that needs to register interface ids has to repeat that definition. GetIids has the same problem: Implements and ComponentObject each build a CoTaskMemAlloc array from IidOf of a pack. The only difference is that ComponentObject lists just its Public interfaces and leaves out IComponentObject. I am moving the array-building into one ListIids<Listed...> in Platform::Runtime and having both GetIids call it. That keeps E_POINTER for a null pointer, zeroed outputs before allocating, and E_OUTOFMEMORY when the allocation fails. I am also deleting the local macro, so the macro probably has to live in a shared header. I still need to check that this file includes that header before its first use.

FailureCodeNamed changes from consteval to constexpr. An unknown name then fails only where a constant is required, so I am updating its comment to say that. Tests should pin down the IID order for both classes, that ComponentObject still omits IComponentObject, the null-pointer result, and that each registered id still parses to the same GUID.